Birth clocks are only decided for dates from 1901 to 2050. A calculation, however, reads every year the Swiss Ephemeris covers (1800 to 2399). A birth in 1850 or 2100 therefore gets "the date lies outside 1901-2050" instead of the local mean time or summer clock it should have. The clock should be decided for every year a calculation can read. Later years should follow the rule the zone file ends with. The usual case, dates up to 2050, should not get slower or heavier for it.

Today the zone history is read between two fixed instants: kHistoryStart, 1900-01-01 UTC, and kHistoryEnd, 2051-01-01 UTC. ReadHistory walks QTimeZone transitions from the start and stops at the first one past the fixed end. BirthClocks::Timeline caches one ZoneTimeline per zone id and never reads it again. kFirstYear and kLastYear are now taken from the Swiss Ephemeris year list. That widens the range to 1800–2399, so the history has to begin a year before the first year and reach past the last.

I derive the bounds from the year constants instead of writing raw seconds again. A small constexpr helper, UtcSeconds, turns a year_month_day into seconds through sys_days. The start is 1 January of kFirstYear - 1. The end must be 1 January two years after the last year, not one. A southern-hemisphere summer clock that starts in the last December only ends in the following year. If that transition is never read, the timeline treats the summer clock as kept for the rest of time.

Reading every zone out to 2401 would be wasteful. Zones with summer time have two transitions a year under the trailing rule, so every zone touched would carry centuries of periods that most births never need. I keep a near end of 1 January 2052, from kNearLastYear = 2050, and a far end from kLastYear. ReadHistory takes the end as a parameter. BirthClock At works out the local date's year and asks Timeline for the far history only when that year is after 2050. The cache entry becomes a small History holding the timeline and whether it was read far. A near entry satisfies a near request, and a far entry satisfies both. A near entry asked for far years is read again and overwritten in place, so each zone is read at most twice. Keeping two separate entries per zone would duplicate the early centuries for no gain. The overwrite does invalidate any reference an earlier Timeline call handed out. The reference is only used inside one At call, but the header comment should say so.

The edge cases are these. The year comes from the local date, floored to days. A late-December 2050 local time can fall in 2051 UTC, which still lies inside the near history. An invalid zone caches an empty ZoneTimeline under the same flag, so the unreadable-data message stays the same. The comment on ReadHistory about agreeing with zdump before 1970 and after 2037 now reaches further, and that needs checking against the tests.

Some other code depends on the range. ZoneTimeline::At names the years in its error text, so the text becomes "1800-2399", guarded by a static_assert so it cannot drift from the constants. The BirthClock error comment changes to match. NearestRowConversion flags outOfRange against kFirstYear and kLastYear. That check is about the form's own year list, so it should use core::kYearList instead of the widened clock range. The header must declare History and change the map type of timelines_.

Tests should pin down local mean time before the first standard time: Kolkata's zone at Varanasi's longitude in 1850, and New York in 1850. They should also check London on GMT in 1850. For far years, New York summer time in 2100 and 2399 shows the trailing rule carries on, and Delhi in 2100 covers a zone without summer time. I would also like one case that asks a zone for 2030 and then 2100 on the same BirthClocks, so that the cache upgrade is exercised. Another case should take a southern zone in December of the last year.